When a bitmap file is loaded into a DibSurface, the header the surface reports afterwards does not always match the pixels it actually holds. Files with the old 12-byte core header, and 24-bit files stored top-down with a negative height, should still load into a surface whose info header is a normal 40-byte one. That header should give the right image size, and pixel reads should return the colours the file shows, in the right rows. Code that inspects GetInfo or GetImageSize after loading depends on this, as does drawing code.

LoadFromFile accepts more than one header layout. The surface, though, describes itself through a single info-header shape: GetInfo returns a structure whose bmiHeader has a biSize, and GetImageSize reports the pixel byte count. I suspect the loader copies parts of the file's header as they are. That would leave a biSize of 12 for core files, a missing or wrong image size, or a negative height next to rows stored in another order. I still need to check the loading path to see which of these actually happens. Whatever the cause, the check that matters is the same: after loading, the header and the pixels must agree.

I want a storage test that builds two tiny files by hand, so every byte is known. The first is a 2 × 1, 1-bit file with a core header. Its two palette entries, in three-byte form, are red and blue, and its one pixel byte is 0x40, so pixel 0 takes entry 0 and pixel 1 takes entry 1. After loading I expect biSize to be 40 and the image size to be 4, because one row pads to four bytes. I also expect red at (0,0) and blue at (1,0), which proves the three-byte palette was widened correctly. The second file is 1 wide and -2 high at 24 bits, with a red top row followed by a black row. I expect an image size of 8, red at (0,0) and black at (0,1), so orientation is pinned as well as size.

Both files load into the same surface one after the other. That also checks that a second load fully replaces the header state left by the first. I leave the drawing guards that come alongside, such as self-source rotation and zero-size fitting, to their own tests.